Inflating PNG data first makes a full copy of the compressed input, which doubles memory use and wastes time on large images. Decompression should avoid that copy, and the caller's buffer must still hold the original input whenever decompression fails, whether by error return or exception.

Today Inflate assigns data to InBuffer, copying every compressed byte before decoding starts. The decoder only reads InBuffer, and data is the caller's buffer that ends up holding the output. So I can take the input over by clearing InBuffer and swapping it with data instead of copying. Ownership then moves, and every way out that does not produce output has to hand the bytes back. On success the decoded output replaces data, as before.

To handle exceptions in one place, I keep the overflow check and the size += 100 in Inflate. I move the decoding loop into a new Inflar and wrap the call in a try block. On any exception it swaps InBuffer back into data, clears InBuffer and rethrows. The tree-building failure that returns kTablaRechazada must also swap back before clearing InBuffer, or the caller is left with an empty buffer. Any other early return inside the loop still needs a look for the same problem. A test should pin down two things: after a rejected tree table and after a thrown error, data equals the original input, and a normal inflate gives the same output as before.